Pages built with today's HTML lay out their content in DIV, SECTION, ARTICLE, NAV, HEADER, FOOTER and similar blocks that the DTD does not know. The parser skips these unknown tags, so the text of neighbouring blocks runs together: "one<div>two</div>three" renders as "onetwothree". A page of such blocks becomes one unreadable paragraph. Each such block should begin and end on a line of its own, the way a table row does, with no blank line added. Unknown inline elements such as SPAN should still be passed over with nothing in their place.

Today the parser looks up a start tag with lookup_tag. When the DTD lacks the name, it only traces "*** Unknown element", checks whether the element is hidden (SCRIPT, STYLE), and may keep a META's attributes. An unknown end tag only gets a trace. Nothing reaches the target, so a DIV and its text leave no mark. That is correct for SPAN or a custom inline element, but block elements separate content, and dropping them glues words together. I'll keep a fixed list of the block names of today's HTML: ARTICLE, ASIDE, DETAILS, DIV, FIGCAPTION, FIGURE, FOOTER, HEADER, MAIN, NAV, SECTION, SUMMARY. I'll match on the name, ignoring case, the same way hidden_element does. Both the unknown start tag and the unknown end tag break the line. A self-closed "<div/>" and a stray "</div>" are then handled by the same two paths.

What a "line break" means depends on the target. The obvious choice is to put a '\n' into the target with put_character. For the renderer that would be plain text, and inside PRE it would keep a line end, but elsewhere it is probably just folded into white space. So I'll add a small interface, SGMLLineBreaker, with a single break_line. A target that lays out lines implements it, and the parser finds it once in the constructor with a dynamic_cast on the target and stores it in breaker_. A target that does not implement it still gets a '\n' as text. This keeps the DTD and the tag tables unchanged; adding fake tags would instead change element numbering and every generator. The TeX generator implements break_line as a newline in verbatim text and a space otherwise, so words stay apart there too. The renderer still needs its own break_line, one that ends the line the way a row or BR does. That code needs a look to make sure repeated breaks don't pile up blank lines.

Some edge cases need care. Nested DIVs with white space between them must collapse to a single break. A break inside a list item indents like a BR. A break inside PRE, a heading, an anchor, or a table cell should behave as a line end does in each of them. Inside TITLE the break should become a space, giving "A B". Names that only start with a block name, such as "sectionx", must not match, and the exact comparison already ensures that.

The tests should render the cases above and check the whole output string. They should cover the attribute form "DIV CLASS=x", case insensitivity, deep nesting with white space, every listed name, inline SPAN and custom elements staying joined, and the anchor title.